The process now starts every session with the production runner, which actually connects to the receiver over TCP. It no longer uses the session core's placeholder runner, which ended at once with an internal error. The shared integration-test helpers still describe and check the old behaviour. They expect internal_error at the internal stage, and they treat a silent standard error as the only orderly end. Tests that start sessions against a receiver that refuses the connection need helpers that check what really happens there. That covers the network error at pairing, no packets sent, and the one redacted connect line on standard error.

The helper expect_session_ends_by_itself reads the four state lines a started session emits, then its "error" and "terminal" lines. It checks the error object against internal_error at stage internal, not retryable, with the internal safe message. That matched the placeholder runner, which returned that error at once. The placeholder runner is going away: its lifecycle tests are dropped, start_session now points at the production runner, and tests that need a trivial session script one through start_session_with_runner. A session started by the process now goes as far as a TCP connect. So any test that starts one against a real device description sees a different failure.

The test files move their device ports onto a RefusedLoopbackPort, a port that is held but never listens. That makes the outcome deterministic: the connect is refused. I am renaming the helper to expect_session_refused_at_connect so the name says what it checks. The expected error becomes network_error at pairing, retryable, with "The receiver could not be reached." The states, the sessionId checks and the shutdownEvidence with notApplicable outcomes stay as they are, because there is no teardown when nothing connected. I am also adding an assertion that metrics.packetsSent is 0, since a refused connect must not have streamed anything.

The second effect is on standard error. Each start that reaches its connect writes one diagnostic line, and the receiver's address is redacted. expect_orderly_end currently insists on an empty standard error. Rather than writing a second helper, I am giving it a stderr_text parameter that defaults to empty. Existing callers keep the silent check unchanged, and callers that start sessions can pass the accumulated text. I am putting the exact line in one constant, kConnectStderrLine, so tests build the expected output by repeating it once per accepted start.

Edge cases: the payload-rules test accepts a start whose port is 65535, so that port also has to be held and refused during the test. Otherwise a stray listener could change the outcome. Tests should pin down, for each accepted start, the refused-at-connect sequence and one connect line on standard error. Then on EOF there should be exit code 0 with only shutdown_complete left and standard error equal to the concatenated lines. Other callers of the old helper name probably still need a look.